The node-file geometry loader keeps every patch it reads, even when the patch's vertex values cannot hold its vertex layout: a vertex size below 1 or larger than the values given, or an attribute slot that falls outside a vertex. Such patches should be dropped when loaded, each with an error line naming its geometry and counted as a reader error, the same way the scene loader already drops unreadable patches.

Today this header declares kImpexpAttribSlots, the jxxglpatch_impexp_fault enum and the jxxglpatch_impexp_check result. CheckLayout checks, in order, the vertex size, the face count against the indices, each index against the vertex count, and finally each present slot. The scene loader reports a dropped patch through its own report_dropped_patch. The node reader works on jxxglpatch instead of the impexp patch and appends every patch without any check, so a bad layout passes straight through. I want one vertex-layout check that both readers can call, and a node reader that does not need to depend on the impexp patch type. So I move the slot count, the fault enum and the check result into patch_layout.h, along with a vertex-layout check and a shared log function. This header then includes patch_layout.h in place of those declarations, and its comment needs to say that the vertex-layout part lives there.

CheckLayout must keep its order. A vertex-size fault is still returned first, and a slot fault only after the face and index checks pass. The node reader also passes the vertex count, so a vertex size larger than the values given is caught there too. A patch with no vertex values is kept, because nothing is read through its layout. Tests should cover: a node patch with vf_size 0, with a slot past the vertex, or with a size above its values, each of which is dropped, logged and counted once; a patch without vertices, which is kept; and material indices that still point at the right patch after a drop. CheckLayout's results for the impexp faults should not change.